When saving a text file or INI file fails, callers only get a bare false and cannot tell the user why. Writes should report a readable reason naming the file and the cause, such as a missing folder, so the interface can show a real message.

Today writeTextFile and writeTextLines return bool. They write under a temporary name and rename, so a failure leaves the old file intact, but the cause is lost. IniFile::save() just forwards that bool. Whatever the OS reported about a missing folder or a directory sitting at the target path never reaches the caller. Adding an out-parameter for the message, the way readTextLines takes bool* ok, would leave reads and writes inconsistent and is easy to ignore. Instead I return the FileResult from core/FileRoutines.h, which carries ok plus a localized error. That needs the header included here and in the IniFile header. save() changes its return type and keeps passing the result straight through.

Callers that test the result as a bool probably need a look. Some may still compile if FileResult converts, but it is safer to check each one. A test should check that writing into a nonexistent folder fails with the exact French message naming the path and "fichier ou dossier introuvable". The case where a folder is in the way should still count as a failure.